Placing a batch of downloaded files into the sync folder is slower than it needs to be: every file placed forces its own flush of the folder it lands in, so a download of many files into the same few folders repeats the same folder flush again and again. Each folder should be flushed once per batch, and still before the call returns, because the lists written next rely on the placed files. The same goes for conflict copies of downloads. When a local version is renamed aside as a conflict copy, that rename should also reach the disk.

Today `PlaceDownloads` calls `MoveIntoDir` with its default `flush`, and `KeepAsConflictCopy` passes `true, true`. Either way, each move syncs the staged file's data, renames it, and then calls `SyncDir` on the target folder. A batch of fifty files into one folder means fifty fsyncs of that folder. `KeepServerVersions` goes through `KeepAsConflictCopy`, so it pays the same cost. There is also a gap. When a download replaces a changed local file and the local version is kept by `renameat2` into a conflict-copy name, only the download's move that follows flushes that folder, and nothing does if that move fails.

The per-file data flush has to stay. The data must be on disk before the rename, or a power loss can leave an empty file where a full one was. The folder flush only needs to happen before anything relies on the renames, which is the end of the batch. I could pass `flush = false` and have each caller sync folders itself afterwards. But every caller would then have to remember which folders it touched. The `BelowRoot` fds die with each iteration's `Target`, and two different fds can name the same folder. So I'm adding a small collector, `FolderFlushes`. It keys folders by `st_dev` and `st_ino` from `fstat` and holds a `F_DUPFD_CLOEXEC` duplicate of each folder, so the caller can close its own. `FlushAll` syncs each folder once. I'm also adding a second `MoveIntoDir` overload that takes the collector. The existing move body moves into a shared `MoveFile` helper, so the flush-data, rename, and `EXDEV` copy fallback logic exists once.

Edge cases. A stop thrown by `stop_.ThrowIfStopped()` mid-batch must not leave renames unflushed, so the destructor calls `FlushAll`. If `fstat` or the dup fails, the folder is synced immediately rather than dropped. The trash path keeps its own flushing, because `trash_.Take` handles that. The local rename to a conflict copy stays within the same folder, so after a successful `renameat2` I add `target.at.dir` to the collector. That way the batch's single flush covers it too. The default-argument `MoveIntoDir` keeps its per-call folder flush for other callers.

In `LocalApply`, `KeepAsConflictCopy` gains a `FolderFlushes&` parameter. `PlaceDownloads` and `KeepServerVersions` each create one collector and call `FlushAll` before they return. I'll write comments on both explaining when the data and the folders are flushed relative to the return. The header needs `<map>`, `<utility>` and `<sys/types.h>` for the key type. Any other callers of `KeepAsConflictCopy` still need a look for the signature change.

A test should run `PlaceDownloads` on real folders, with downloads spread across several folders including a nested new one. It should cover a file that is unchanged since the scan (it goes to the trash) and a file saved again after the scan (the download becomes a conflict copy and the local save stays). It should check that every placed entry matches by `SameVersion`, that the trash holds the old content, that the conflict copy holds the server content, and that nothing but folders is left in the stage. The fsync counts themselves can't be observed there, so the test pins down that batching the folder flushes changes no placement result.